Two problems in the crosstab bar chart. First, it fixes whether the figures show counts at the moment the chart is created, so later changes to the crosstab's table types are not followed when the chart is rebuilt. Second, long group labels in staggered rows under vertical bars overlap one another, run past the window's edge in small panes such as tiled workbooks, or cover the variable number. The chart should follow the crosstab's current options each time it is built, and its labels should stay readable and inside the window at every pane size.

Today the constructor sets tableIncludesCounts once from the option record, so every later BuildGraph uses the table types as they stood when the chart was created. I'll keep the record itself as a non-owned pointer, tableRecord, which points at the workbook's record and, when null, is taken to mean counts. BuildGraph will recompute the flag from it each time. Copying the mask would go stale just as the flag does.

For the labels, the row spacing is a fixed labelRowHeight in logical units. On a small window a line of text at labelSize is taller than that, so the rows collide. I'll add a labelStep member. When there is a window handle, it becomes the larger of labelRowHeight and a text line converted to logical units. Then I cap labelRows to what fits between plotArea.bottom plus labelDistance and the bottom edge, leaving a row for the variable number when displayNumbers is set, and keeping at least one row. Without a handle, labelStep stays at labelRowHeight and the row count is not capped. The vertical variable number sits midway below the labels, but at least three quarters of a step beneath them. The tests should add a tiled 300×130 size and check that twelve long labels neither overlap nor leave the window, each centred on its group's band.